The replaytool command-line parser mishandles two forms. After `--`, a lone `-` should still name standard input for `unpack`, just as plain `unpack -` does. `show --help=1` should be rejected with a clear "takes no value" message instead of being quietly accepted. Both cases need tests.

The table in the ReplayToolTexts test already covers `unpack -`, which parses as unpack with stdin feeding the file content s, and `unpack -- s`, which takes the file operand literally. The combination `unpack -- -` is not in the table. After `--` the parser probably treats the operand as a plain path, so `-` would not get the stdin meaning. I want `--` to end option parsing only, and the stdin convention to stay in place: `unpack -- -` should produce the same "unpack s" output with stdin s as `unpack -`. The fix should probably sit where operands are resolved into inputs, not in the option loop, so both spellings share one path.

For help, `show -h` and `check ... --help` already map to the help text. A form like `--help=1` probably either slips through as help or falls into the generic unknown-option path. I'll have the flag parser reject an attached value on `--help` and exit 2 with "show: --help takes no value". Other valueless flags likely deserve the same check. The tests should pin both the exit codes and the exact message text.